In a demo, the single-switch window still reaches real units: its position buttons send to a link, the address frame reads and writes a unit address, and this wastes time or fails with no hardware present. In a demo, positions should simply count as taken and the address should read 0. A busy query on the switch unit that nothing needs should go.

Today SwitchUnit always routes to a live link. sendPosition, address and setAddress pick ETR_Main when Links::ethernetConnected holds on the host state, and USB_Main otherwise. Nothing checks whether the window is running as a demo, so a demo press still drives real hardware calls. The window should draw the position and read back 0 for the address, which is what an unconnected USB link answers in a USB demo anyway. I add a private demo() check built on Links::sendsNothing(host_.state()). It returns Sent::Taken from sendPosition and 0 from address and setAddress before any link is touched. I do it inside SwitchUnit, not in each caller, so the position buttons and the address frame all get the same behaviour. closeLink stays link-based.

busy() ORed isBusy on both links. I drop it from SwitchUnit, since nothing needs it. Tests should confirm that in a demo no ETR_Main or USB_Main call is made, that the position counts as taken, and that the address reads 0. Outside a demo, routing should be unchanged.